Every screen test repeats the same setup and teardown: reset the test environment, sign in with the catalogue, load a language, and afterwards clear the language and sometimes the layout direction. The copies have already drifted. For example, the products screen test never restores the layout direction. Each screen test should instead start from and return to one consistent state, so a test cannot leak state into the next.

Right now the products screen test's `init` calls `TestEnv::reset`, then `TestEnv::signInWithCatalogue("cashier", "cashier1234")`, then sets the current localization to "en". Its `cleanup` resets the driver, clears the `BarcodeScanner` instance and sets the localization to nullptr. Unlike the expense, purchase and contact payment tests, it never puts the layout direction back. That is the drift I want to end by moving all of them onto a shared start and finish. Because this test signs in as a specific cashier, the shared start has to accept a language plus a user and password, not just the default sign-in.

I keep the test-specific teardown, the driver reset and clearing the scanner, ahead of the shared finish. That way the environment is torn down only after the screen and its doubles are gone.

The other screen tests need the same switch. Their per-language screenshot code should also go through one helper, so the Arabic right-to-left direction is set in a single place. The products test has no screenshot slot here, so only its `init` and `cleanup` change.

The existing products tests should keep passing unchanged under the cashier sign-in. It is probably worth pinning down that after `cleanup` the localization is cleared and the direction is left-to-right.